The block that sets a work plan variable (作業用01 to 20) cannot take its value at run time. Any setting that asks for the value while the plan runs stops with an error saying this environment cannot use it. The block's heading and "input required" settings are read but then ignored. The block should ask for the value like other input blocks do: show the heading, prefill the variable's current text, and honour the required setting. Separately, appending to a large work variable rebuilds the whole text every time. Plans that grow a variable inside a loop slow down badly.

Today `CPlanHensuSet::m_Run` handles only literal text (source 1) and substituted data (source 2). Every other source goes to `context.error` with the "not usable in this environment" message. It reads MIDASHI and IN_HISU only to validate them and then drops them. After it has a value, it copies the variable with `variables.text(target)` and builds a new `stored` string for modes 3, 14, 15 and 16. It checks that string against `kRunGrowthCeiling` only once the string is built, and then stores it. So each append to a 500 KB variable makes two full copies, and an oversize result is built before it is rejected.

I'll keep the heading and the required flag. Sources that `IsRunTimeInputKind` accepts go to `AskPlanVariableValue` with the heading, `required == 2` and a copy of the current text as the default. If that helper returns anything non-zero, I pass it straight back so a cancel or error stops the plan. Any other source number now returns 0 instead of raising the old error.

I'm moving the target range check ahead of all of this, so an out-of-range target never prompts the user. Unknown modes also return early now. I compute the final size up front: 0 for mode 3, otherwise the current length, plus the new value, plus 2 for the CRLF in mode 16. That keeps the same strict `>` comparison against the ceiling, and an oversize result is rejected before the variable changes. For the writes I use the new `textView` and `appendText` on `PlanVariables` instead of copying, so modes 15 and 16 append in place. Mode 14 appends the old view onto `value` before `setText` replaces it, which is fine because the view is still valid at that point.

Tests should check several things. Run-time input stores the answer and prefills the current value. A cancel propagates and leaves the variable untouched. Each mode produces the same text as before. Mode 16 counts the two CRLF bytes against the limit, and an over-limit result leaves the old text intact. A bad target produces no prompt.